The headless simulator can only be driven by a scripted input file, so long unattended runs that exercise the game with varied controls are not possible. I want a soak mode where a decimal seed picks random controls, reproducible from the seed, so long runs can shake out crashes and leaks. It must not be combined with a script.

ParseOptions walks argv and fills Options. When `--input` is given, it reads the file, clears options.input and parses it with ParseInputScript. Nothing records that a script was given, so I cannot later tell an explicit script from the default. I add a `--soak <seed>` option. It reuses the `value` helper and ParseCount, and on bad text it reports "--soak: expected a decimal seed, got ...". It sets options.soak and stores the seed in options.soakSeed, converted from the int64_t that ParseCount gives. I also set options.hasInput in the `--input` branch.

The conflict check runs after the loop and not inside either branch, so it catches both argument orders. The error says to use one or the other. Options needs the three new fields. The main program probably needs to produce soak controls from the seed and report a tally at the end. Tests should cover a valid seed, a non-decimal seed, a missing value, and `--soak` with `--input` in either order.